If I'm editing a file in the preview pane and open Settings, the panes are torn down and rebuilt fresh, and my typed changes vanish without any warning. Opening Settings should first ask about the unsaved edits, the same way leaving the file for another selection does. If I cancel, I should stay where I was: the same preview, still in edit mode, with Settings not opened. If I choose to save, the edits should be written to disk before Settings appears. This matters because losing typed work to a navigation click is easy to do and hard to notice.

Right now `ContentView::showSettings` closes overlays and swaps the sidebar and preview for fresh instances. The existing test `showSettings_closesOverlaysAndReturnsToFreshPanes` pins that, since the old preview pointer goes null. Nothing consults the preview before it is destroyed, so any dirty buffer in its editable text view is thrown away. The preview already has an unsaved-edits guard for selection changes, and I am giving it a "may I leave" entry point that asks and saves before the panes go. The fix belongs in `showSettings`: ask the current `previewPane()` first, and bail out if the answer is Cancel. I don't want to duplicate the dialog in `ContentView`, because the preview owns the edit controller and knows whether it is dirty.

A blocking QMessageBox would stall the test, so the preview needs an injectable prompt. With `setLeavePrompt`, the test can record the `mayCancel` flag it was called with and return a chosen button. Here cancelling is legitimate, so the prompt should be called once with `true`. On Cancel, the mode must stay `panes`, `previewPane()` must be the very same object, and `isSettingsPresented()` must be false. On Save, the mode becomes `settings`, and the file on disk should read "typedx": the typed text inserted ahead of the file's existing content.

One edge case worries me. The test reads the file right after `showSettings` returns, so the save in this path has to finish before the pane is replaced. That is probably a synchronous write rather than something deferred to the event loop. A failed save should probably keep the user in the panes, but that still needs a look in the preview's own tests. When nothing is dirty, the prompt must not fire at all, so an ordinary trip to Settings stays silent. To find the editor the test uses `QPlainTextEdit` by its object name, so that header has to be included.